Axis-aligned line segments in the software line rasterizer go through two near-identical routines, one for horizontal lines and one for vertical ones. They differ only in which axis runs along the segment and which runs across it. Any fix to the coverage rules, the tile binning or the rectangle fill has to be made twice and kept in step, and they could drift apart. I want a single path for both orientations. Horizontal and vertical segments must keep covering exactly the same pixels as now, and slanted segments must stay as they are.

Today lineSegment computes half as lineWidth * 0.5f and checks a.y == b.y first, sending that case to horizontalSegment. Otherwise it checks a.x == b.x for verticalSegment, and everything else goes to slantedSegment. horizontalSegment orders the endpoints by x into left and right. It takes the column range from left.x to right.x and the row range from a.y - half to a.y + half, then calls tileBinned with left.x and a.y + half. It fills with pixelRect using left, right and true. verticalSegment is the mirror image. It orders by y into low and high, takes columns from a.x - half to a.x + half and rows from low.y to high.y, calls tileBinned with a.x - half and high.y, and passes false to pixelRect. Both compute a left, right, bottom and top, call coveredRange with kLineSampleX and kLineSampleY, bin, and fill.

I plan to fold them into one function, axisSegment, taking an alongX flag. It orders the endpoints by the along-axis coordinate into low and high. It then picks the four bounds: the along axis spans low to high, and the across axis spans the fixed coordinate plus or minus half. After that, the coveredRange, tileBinned and pixelRect sequence runs once, with alongX passed as pixelRect's last argument. Using a.x or a.y for the across axis is correct because both endpoints share that coordinate. I'm choosing a flag over a generic swap-the-axes helper because the routines only differ in their bounds, their endpoint ordering and pixelRect's last argument. The rest of the pipeline takes x and y separately with their own sample constants, so it is simplest to keep it literal.

Ties need care. The old code used <= for ordering, so with equal coordinates a became low. I keep <=, so aFirst selects a on ties in the same way. A degenerate segment with a == b satisfies a.y == b.y, so it goes down the horizontal path as before, because the dispatch passes a.y == b.y as alongX. The dispatch becomes one test, a.y == b.y || a.x == b.x. Horizontal still takes priority, so the order of the old branches is kept. The invisible-endpoint early return is unchanged.

Tests should rasterize horizontal and vertical segments in both endpoint orders, at fractional positions near sample-point boundaries and across tile edges, and compare pixel output with the previous results. A zero-length segment should also be covered. Slanted segments are untouched, but a quick regression run is still worthwhile.